The tee sheet export gives its caller no result. Whoever runs it, whether the command registry (command 1107) or the tee sheet dialog, cannot tell whether the export finished, failed after the user was already shown why, or was abandoned. The export should report its outcome the same way the other commands are starting to, so that callers can act on it and never repeat a message the user has already seen.

Today export_tee_sheet returns void. It tells the user about every problem itself. With no tournament it shows "A tournament must be selected". If choose_export_path comes back empty it simply stops. When the writer fails, tell_failure shows the library's reason (only if the status still needs telling) and then the "not successful" information box. Because nothing comes back, the registry lambdas can't return a result, which the other commands now do, and the dialog can't either. I'll make export_tee_sheet return a Status. Each early exit returns Status::told(), since the user has either been told or has cancelled the file choice themselves. A complete export returns Status::ok(). I'll also have tell_failure return told(), so every writer failure stays a one-line `return tell_failure(...)`. I won't pass the raw writer status upward: a caller could then show it a second time, on top of the boxes tell_failure already put up.

The header declaration needs core/status.h and the new signature. Command 1107 returns the export's result, or told() when choose_tournament gives nothing. TeeSheetDialogModel::on_pressed discards the result with a cast, probably because Status is marked nodiscard; the dialog stays open either way. Tests should pin down four cases. A tournament of 0 gives told() with one error box. A cancelled path gives told() and no writer is created. A failing create gives told(), the reason shown once, then the information box. A full export gives ok().